A record object in the suite is cheap to use but costly to make. Every record builds its own table of members (Value, Count, Name) in its constructor. Records come by the thousand, for example in a list of 2,000 types or in a scaled-up demo database, so that setup is paid again and again. I want records to be much cheaper to create. Seen from scripts, nothing should change: Value stays the default member, names still match without regard to case, and wrong argument counts, members a record lacks and out-of-range Name indexes raise the same errors as now.

Today the BrlRecord constructor registers a lambda with AddGet for Value, Count and Name. It registers one shared put lambda under both AddPut and AddPutRef, then calls SetDefaultMember("Value"). All of that runs for every record, before it holds a single value. A record only ever answers three fixed names, so building a per-instance table is work thrown away. The fix is to leave the constructor empty and override Invoke. The override matches the member name with EqualsNoCase and answers directly. Anything it does not recognise goes to DispatchObject::Invoke, which still raises the usual no-such-member error with "BrlRecord" as the source.

The override has to stand in for behaviour the table gave for free. An empty member name means Value, the default member. A Method call and a PropertyGet are both treated as reads, so Value can be reached as a method. Any other call type counts as a put, Set and Let alike. Its arguments arrive as the index followed by the value, so a put needs exactly two. With no arguments at all I raise kWrongArgumentCount explicitly, so that a PutRef without a name fails on argument count and not on something else. Count and Name answer only reads. A put to Count falls through to the base class and raises kNoSuchMember, as it would with a get-only table entry. Name keeps its 1-based bounds check, which raises kSubscriptOutOfRange. While I am here, set reserves room for four fields on the first insert, since records usually hold a few values.

The header gains the override and a comment on why records skip the table. The test should pin down the whole surface: Count, case-insensitive Name and Value, Value reached as a method and as the default member, and each error case. It should also check the description text and source for an unknown member.